When the emulator's send thread is held up, a busy panel's queued replies still go out at their original due times. The late reply should push back everything that waits behind it, and the panel's busy-until time too. Only then does timing match a real panel that serially processes requests.

Today handleFrame computes a due time for each reply and inserts it into pending, which is sorted by due. sendDue then sends every entry whose due is at or before now. If this thread stalls, several replies become overdue at once and go out back to back. For a busy panel that is wrong. A panel that is busy only begins the next request once the current reply has gone out, so lateness should carry forward. I plan to record on each PendingReply whether it was queued behind a busy panel, taking the busy value in handleFrame. I default the field to false.

In sendDue, when the head entry is queued and now is strictly past its due, I shift every queued entry by the lateness and add the same amount to busyUntil under the mutex. I shift all queued entries by the same amount, so the order of pending stays sorted among themselves. I do not shift entries that were not queued, because those do not wait on the panel. A test should stall sendDue and check two things. Queued replies that follow a late one should be delayed by that lateness. A non-queued reply should keep its time.